The caption test fails whenever the application runs without its built-in fonts. It demands that the caption's font data match the bundled Liberation Sans file exactly. We need to run the suite in that mode, with the caption still checked, but without requiring the bundled file.

Right now `TestCaptions::captionIsWhole` checks that the caption widget's font family is "Liberation Sans". It then reads the head table through `QRawFont::fromFont` and requires it to be non-empty and equal to `builtInHeadTable(widget->font().bold())`. That byte comparison is there so a system copy of the same family, such as the older one Debian 12 ships, cannot pass for ours. When the built-in fonts are deliberately taken away, a system Liberation Sans is the only possible source, so the head comparison fails by design.

I'm gating only that comparison on the `RESISTOR_TEST_WITHOUT_BUILTIN_FONTS` environment variable. The family check and the non-empty head check still run in both modes, and so does the rest of the test, which checks that the caption is whole. I'm not dropping the comparison outright, because in the normal run it is the only thing that catches a fallback to a system font of the same family. Whatever sets this variable, and actually runs without the bundled fonts, probably still needs a look.